The bench can only store its file into each module that comes onto the port. Sometimes an operator wants to confirm that modules already hold the file without writing anything to them. The bench should let the page say, module by module, to compare instead of store. Each such module should be reported as holding the file or as differing from it, at which locations. The running tally and the end summary should count modules found holding the file.

Today Provisioning::run stores the configuration into every module with run.store and counts each Done as provisioned. ProvisionedModule::outcome and tallyText only speak in terms of "stored and verified" or failed. There is no way to check a module against the file without writing to it. I want the choice made per module rather than once per run, because the operator may toggle it on the page between modules. So run takes an optional callable, asked before each module. When it returns true, that module goes through run.compare instead of store, and the module records that it was checked. Compare may return Done even when differences are found, so I turn Done with non-empty differences into Differences. Otherwise a mismatch would be counted as holding. A checked module that is Done counts toward a separate holding count, not provisioned. Outcome reads "holds the file" or "differs from the file" plus the usual location text. tallyText gains a defaulted third count that only appears when it is nonzero, so existing callers keep their text.

The page bench has to pass page.benchChecking and log a checked module as "diff" rather than "store". The tests should pin down several things. A checked module that differs gets the "differs from the file at locations …" line. A matching one says "holds the file". Nothing is written to either module. The check never reads identity, so the line says "identity not read".